The switch statements in PropVariantClear and PropVariantCopy do not match the formatting the rest of the codebase is now held to. Simple cases that only break or return are spread over several lines. The tree is being brought into line with one consistent formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

PropVariantClear switches on the variant type. The scalar types fall through to a bare break. VT_CLSID, VT_LPWSTR and VT_VECTOR | VT_UI1 each free their pointer with CoTaskMemFree and then break. VT_UNKNOWN releases punkVal if it is non-null. Any other type returns E_INVALIDARG. After the switch the value is reset to an empty PROPVARIANT and the function returns S_OK. PropVariantCopy has the same shape: scalars break, pointer types allocate or AddRef, and the default returns E_INVALIDARG. The configured formatter probably allows short case labels on a single line. Code like D3D11_USAGE_DEFAULT in CheckUsage already uses that form. These two functions do not yet follow that rule, so the task is to reformat them.

I keep each single-statement case body on the case line: the VT_UI8 break, the three free-and-break cases in Clear, and both defaults. I leave VT_UNKNOWN and the multi-statement VT_CLSID copy with their bodies on separate lines, because the if statements do not collapse. Hand-picking a different style would fail the automated check again, so the formatter's output is the target. The same formatting pass probably touches other files, such as wrapped test arguments and empty class bodies. No behaviour changes, so the existing PropVariant tests should pass unchanged. The only thing to confirm is that the formatter reports the file as clean.